When the command-line tool is started with its standard output closed (for example with `>&-`), a download fails. The program's next opened descriptor takes number 1, so log lines are written into whatever got that descriptor, the log fails and the transfer is aborted. A download should still complete normally in that situation.

Today neither entry point does anything about the standard descriptors before it starts work. If the shell hands the program a closed descriptor 1, the next thing the program opens, such as the event loop's wake-up counter or the instrument port, gets number 1. Everything the logger sends to standard output then lands there. The log write fails and the transfer is aborted. The fix belongs at the very top of `main`, before any descriptor is opened. A shared helper in the ui layer, called first in both the CLI and the GUI `main`, makes sure descriptors 0–2 are occupied, probably by opening /dev/null into any gap. Handling the failure in the logger would not help, because the wrong descriptor would still be corrupted.

The test should launch the real CLI through `/bin/sh` with `exec "$0" "$@" >&-`, so stdout really is closed at exec. It should download from the simulator and assert exit code 0 and that the copy matches table.nvf. Closed stdin or stderr probably behave the same way but are not covered by this test.